The overlap diagram opened from the check window is too bare. It shows a right and the areas it overlaps, with a layer list and zoom and pan tools. Once the picture is zoomed in, though, there are no scroll bars to move around it, and there is no way to print it. The layer list also cuts off map numbers and licence numbers. The window should be titled "简图", keep the same tools, show the full map and licence numbers in the list, offer scroll bars over an enlarged picture, and print on the tool's printer, so users can read and hand on what they checked.

Today the dialog does almost everything itself. The header exports a free function, diagramRings, that turns a coordinate text into rings of degrees. It forward-declares a DiagramCanvas for drawing. FrmMapCheck keeps its tool in m_tool, switched through setTool and reset. The layer list is a QTreeWidget. Zoom and pan state sits in the widget, and there is nothing to scroll the picture or print it. Adding scroll bars and printing on top of that would mix more geometry into widget code that is hard to test.

I will move the decisions into MapCheckLogic: the current tool, the picture's geometry, what a click does, and what the layer list holds. The dialog then only wires widgets to that logic. That is why the dialog gains refreshPicture and a private syncScrollBars. After each click or scroll, the picture and the HScroll1 and VScroll1 bars follow the logic's geometry instead of keeping their own copy. The Tool values become aliases of the logic's Tool, and FrmMapCheck::Pointer and its siblings stay as static constants. Code and tests that compare against FrmMapCheck::Pointer keep compiling, while tool() reads Cur_Tool from the logic. Tool changes go through Toolbar1_ButtonClick with a key, one entry point for the toolbar. MinePic_Click takes a pixel point, so a test can drive zoom without synthesising mouse events.

The layer list becomes a QTableWidget so its columns can be sized to their text. Printing needs to know whether a printer exists, so the constructor and showOverlapDiagram take a printer count. It comes from a new Printer_Count on CheckData, counted at start, and DC_Test::openDiagram passes it through. The printing itself lives in printOn(QPrinter&), so a test can hand it a PDF printer while the "打 印" button uses the tool's printer. With no printers counted, the print path has to refuse or warn rather than fail, and I still need to settle which. Closing goes through an overridden done, probably so the cursor and logic state are tidied whatever button closes the window.

Other places change too. The diagramRings declaration leaves this header, so every caller, including tests, needs a look and must move to the logic or disappear. CheckWindowLogic.h is no longer included here, so the logic header has to bring CheckAreaRec with it. Some edge cases need care. A picture that fits the viewport should leave the scroll bars with nothing to scroll. Zooming out past the fitted size must not produce negative ranges. Panning has to stay inside the scroll bars' bounds.

The test should pin down several things. The window title is "简图" and the starting tool is Pointer. The BGlist row count matches the layers, and columns 3 and 4 are wide enough for their text. Toolbar keys switch the tool, and a ZoomIn click on MinePic gives the scroll bars a range. Finally, printOn with a PDF printer succeeds and produces output.